The printed report of a control card says nothing about the Westgard rules or the stages, though the chart, the overview and the JSON results now show them. A card judged by the rules prints no rule set, no list of violations, and no remark on the subgroups a rule flagged. A card split into stages prints neither the stages nor each stage's limits. The report should carry all of this, so that the paper copy explains on its own why a run was rejected or warned and which limits each period used.

Today the report forms build the hand value note and the other bands, but they ignore card.Rules, card.RuleResult, card.Stages and card.StageResult. The per-subgroup note in the report is probably plain card.GetPrim(k). The results JSON now writes a "Rules" field per subgroup from cardrules::NoteAt, and a rule set, findings and stages at card level. The paper report needs the same content.

For the subgroup note I want one string that joins the operator's remark and the rules' note. If the rules' note is empty it is just the remark. If the remark is empty it is just the rules' note. Otherwise the two are joined with "; ". I prefer this to a separate rules column: the table keeps its width, and unjudged cards print exactly as before. I still need to check where the table fills its note cell and switch that to the new helper.

For the card-level part I want two memo sections, each a heading band followed by one text cell. The cell has height 0, which probably lets the text set the band's height, and it goes in through addSplittableBand so a long list can break across pages. That is a better fit than one band per finding, because the number of marks can be large. A shared lambda builds both sections and skips any section that has no lines.

The rules section appears only when card.Rules.IsWestgard(). It gives the rule set text from westgard::RuleSetText. When LevelCount > 1 it adds the level of this card and how runs are matched: by minutes using RunMinutes, or by subgroup number. Then come the result's messages and each mark's text. The section ends with "Ни одно правило не нарушено." when there are no marks, or otherwise a total of rejections and warnings, counted by severity. The stages section lists stages::StageText for each stage. Below each stage it prints CL, UCL and LCL through FormatValue, but only if that index exists in StageResult.Stages and its limits are Valid. It adds the probationary UCL_P and LCL_P only when either is non-zero. The index check protects against a result that is shorter than the item list.

Tests should cover these cases:
- A judged card with no marks prints the "none violated" line, and one with marks prints correct counts.
- The level line appears only when there is more than one level, and its wording follows RunMatch.
- A stage without valid limits prints only its text, and probationary limits are left out when both are zero.
- The subgroup note handles all four empty and non-empty combinations.
- A card without rules or stages produces an unchanged report.